The tanimal insert statements repeat the same long column list, from cislo_farmy through matka_otca, in several places: writing piglets after a litter, enrolling a sow, and adding a housing section placeholder. Each copy has to be kept in the same order by hand. Adding or renaming a column means editing every copy, and one that drifts out of step fails or inserts values into the wrong columns. I want that column list defined once, so every tanimal insert stays consistent and schema changes touch one place.

Today writePiglets builds an INSERT INTO tanimal ... SELECT from davka_pot, and the whole column list is spelled out inline. It runs cislo_farmy, jedinec, strom_ust, strom_ktg, and so on through otec_otca and matka_otca. The sow enrolment insertAnimalRow and the section placeholder in addSection carry the same list word for word. addSection then appends sekcia_kluc after it. Because the values are positional, with literals like '4', '3' and '6' plus the trailing seven NULLs, the order of the columns is what makes these statements correct.

I'll move the list into a shared AnimalRow::columns() in farms/AnimalRow.h. Each statement becomes "INSERT INTO tanimal (" plus columns() plus its own tail. The helper returns only the bare names and leaves out the parentheses. That lets addSection add ", sekcia_kluc)" while the other two close with ")". Wrapping the parentheses inside the helper would break that case. I also don't want to generate the VALUES or SELECT parts. Those differ per caller in placeholders, literals, CURDATE() versus now(), and NULLs, so forcing them into one shape would hide meaning. The concatenation goes before .arg(), and .arg() applies only to the tail literal. The %1/%2/%3 substitution in writePiglets therefore still touches only its own text, and the bound parameter lists don't change.

The risk is a tail whose positions stop matching the list. The values keep their order exactly, so the generated SQL text should come out the same as before, apart from whitespace. A test should assert that columns() yields the same 29 names in the same order. It should also run each of the three inserts and check that a known column, such as kod_akcie or ustajnenie, holds the expected value. Any other tanimal inserts elsewhere probably deserve a look too.